Several test files carry their own copies of the same small helpers. Each reads a rectangle of client pixels with its own GetDC/GetPixel loop, and each drains stray WM_QUIT messages after a run. The two message-box watchers in the UI probe repeat the same find, read, press-OK and wait sequence. The file helpers use raw Win32 calls where the standard library would do. Each copy can drift on its own, and a fix in one place is easily missed in the others. I want one shared version of each behaviour that the tests call. Tests must keep seeing the same pixels, files and message boxes as now.

The probe has two message-box paths. AnswerMessageBox polls until a timeout. CMessageBoxAnswerer::Watch runs on a thread until m_stop. Each one finds a box, sleeps 100 ms so the text paints, reads it with ReadBox, posts the OK (or cancel) command, then polls IsWindow until the box goes. The only real differences are what happens between reading and pressing, and how long they wait afterwards: 50 rounds of 20 ms in one, 100 rounds that also end on m_stop in the other. Watch pushes the seen box under the mutex before it presses OK, so whoever waits for the box to close finds it in the list. I'll fold the sequence into one routine. Its callback runs before the answer, which is also where AnswerMessageBox's beforeAnswer already runs. Watch then records the box from that callback. Both paths will use the longer 100-round wait. Watch's wait will no longer check m_stop, so stopping can take up to that wait if a box is open at the time. That seems acceptable for a test helper, but I'll keep it in mind.

FindMessageBox uses a hand-written EnumWindows callback with a search struct. It checks pid, visibility, the "#32770" class and the text control. TopLevelWindowsOf(pid) already gives the process's windows. Using it leaves only the class and text-control test. I still need to confirm that TopLevelWindowsOf keeps only visible windows. If it doesn't, I either keep an IsWindowVisible check or accept that a hidden dialog could match.

The pixel loops in the other test files are each a GetDC, a nested loop over the rect rows then columns, and a ReleaseDC. One version counts a colour, one counts by predicate, and one returns the vector. A single helper that returns the area's pixels row by row covers all three. Callers then use std::count or std::count_if, or return the vector directly. The helper calls UpdateWindow first, as CountPixels did. The callers that call RedrawWindow (and PumpMessages) first keep doing so, so what each test reads is unchanged. The quit-message drain after UpdateRunTest and StartupTest runs moves into a named helper in the probe header, with the reason written in the declaration.

For files, ReadFileBytes becomes an ifstream read through istreambuf_iterator. A missing file still yields an empty string, as the fopen version did. FileExists and FolderExists use std::filesystem::is_regular_file and is_directory with an error_code overload. A missing path gives false instead of throwing, which matches the INVALID_FILE_ATTRIBUTES check. The backslash loop in ToLinuxPath becomes std::replace. This needs algorithm, fstream and iterator includes. In the update tests, SizeOf and the timestamp comparison can move to std::filesystem too. SizeOf returns -1 when file_size sets the error.

There are two small cleanups elsewhere in the tests. ListTreeTest parses its XML skin inline, so that goes into a shared inline helper next to AddSkinImage, and the test drops its direct SkinDescription and XmlDocument includes. The Region32 check of four rectangle fields becomes one EqualRect against the expected pixel rect.

I'm not adding new tests. The pixel suites are the check that ClientPixels returns the same rows as the loops it replaces. The update-run and startup suites are the check that the combined answerer still records every box before answering it and leaves no WM_QUIT behind. The "current file untouched" test should still see an equal last write time before and after the run.